In the dense phase of the LU factorization, adding several scaled columns into one vector currently takes one separate scale-and-add pass per column. That is slow for wide updates. We want a faster combined update whose results are bit-for-bit identical to the per-column passes, so factorizations stay reproducible.

Today the dense-phase kernels declared next to LU_DenseFactor are LU_Scale and LU_Axpy, both stride 1. Probably the callers that accumulate several columns into one vector call LU_Axpy once per column. That walks x once for every column, re-reading and re-writing it each time. I want one kernel that takes the row count, the number of columns, the multipliers u, an array of column pointers and x, so it can do all the updates in one sweep over the rows.

The order of the additions matters more than the speed. Each x[i] must take u[t]*columns[t][i] in increasing t, one at a time. Then the rounding matches the existing sequence of LU_Axpy calls exactly and outputs do not change. So I won't reassociate into partial sums or use FMA-style reordering. The declaration's comment states this contract and that x overlaps no column. Edge cases are count 0 or rows 0, which do nothing. The definition and the call sites still need updating. A test should compare the result bitwise against repeated LU_Axpy calls, including on inputs where the order of additions changes the rounding.